Ctrl-C handling in the CLI is inconsistent. Most commands treat it as a polite stop, but the library's self-test commands ("test", the GPIO toggle test, and the interrupt "int-test") are registered as not stoppable, so Ctrl-C just kills the process and the library's normal exit never runs. I want Ctrl-C to make the self-tests finish cleanly at their next wait, like other commands. I also want a second Ctrl-C to end any command that does not stop at once, as users expect.

Today the handler `on_signal` only sets `stopping` and writes to the wake pipe, and `request_stop` just calls it with SIGINT. That flag is only visible to the CLI's own `stop_requested` and `wait_or_stop`. The library's self-test loops sleep with `wait_milliseconds` and never look at it. That is why those commands opt out of stopping, and Ctrl-C kills them outright. I am giving the library a lock-free stop flag with `selftest_stop`, and the self-tests will wait through a sliced `selftest_wait`. The CLI then has to set that flag whenever it sets its own. I am moving the shared work into `ask_to_stop`, which stores `stopping`, calls `selftest_stop(true)` and wakes the pipe. `request_stop` calls it directly, so a request made from a thread does not go through the double-signal logic. `StopRequest` clears both flags, so each command starts unstopped. `stoppable` disappears from `Command` and `on_run`.

A second signal arriving while `stopping` is already true resets that signal to SIG_DFL and re-raises it, which gives the usual termination. Tests should check three things: the first raise sets `selftest_stop_requested`, a new StopRequest clears it, and two raises kill the process by SIGINT. They should also check that "test pid" returns with kOk once `request_stop` is called repeatedly.